Many dialogs build the same OK/Cancel button box by hand. Each one creates it, names the buttons "btnOK" and "btnCancel", and connects rejected to reject. Two files already keep their own private copy of a helper that does this. The pattern should live in one shared place, so every dialog's buttons stay named and wired the same way.

In CompetitionDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel parented to the dialog. I set the object names "btnOK" and "btnCancel", connect accepted to btnOKClick, and connect rejected to QDialog::reject. RefereeDialog, NonLeagueTeamDialog, UpdateResultDialog, CommentDialog, SquadWindow and GoalDialog repeat the same lines. Two other source files each define an identical OkCancel in an anonymous namespace. I'll move that helper into a shared widgets header and have every dialog call it. I'm choosing that existing helper as the shape rather than inventing a new one, because it already fixes the names and the reject wiring.

The helper already connects rejected to reject, so each caller has to drop its own connect. Otherwise reject would be connected twice. That would probably be harmless, but it's redundant. The accepted connection stays in each dialog, since each one validates in its own btnOKClick. Each dialog needs the new include. One file will be left with an empty anonymous namespace. A test should check that the buttons are still found by "btnOK" and "btnCancel", and that Cancel still rejects the dialog.